The mutual open test between two hosts only checks that each side can open its work file and, on the target path, change the owner of the partner's file. It never checks that data written on one host reaches the other. A client that keeps serving cached contents after taking a lock goes unnoticed, and the next writer on such a setup would silently destroy the partner's update. The open test should also verify that each host reads what the partner wrote, including a rewrite made under lock. It must still pair cleanly with a partner of an earlier release.

Right now `open_test_steps` opens the own work file and passes a barrier. When an owner is given, it changes the owner of the partner's file. After that it heads for the barrier past which the partner may remove both files. No bytes cross between the hosts at any point. So the test says nothing about whether a read on one client reflects a write on the other, and that is the property a shared-file application actually relies on.

The failure I care about is a client that caches what it read and keeps serving it after the partner has rewritten the file under a lock. To catch it, each side writes a first record before the first barrier. Each side reads the partner's first record, then passes a barrier so that no rewrite can overtake a first read. Each side then rewrites its own file under an exclusive lock, and after one more barrier reads the partner's second record under a shared lock. That last read has to go through the same descriptor that read the first record. Otherwise a fresh open could hide the stale cache.

The extra barriers are the hard part. A partner without these steps would fall out of step and hang or misreport the pairing. I can't negotiate through file contents, because contents are exactly what may be cached. Instead I ask `peer_has_data_capability` after the first barrier. It relies on byte locks in the sync file, and both sides reach the same answer. When the answer is no, I emit a status message and skip. A failed probe aborts. The first write happens before that answer is known. That is harmless: a partner without the data steps leaves the file alone, and the write's result only counts when the data steps actually run. I merge results with a small `combine` rule so that NG or abort overrides an earlier OK. The record's test letter is 'T' when an owner is given (the target path test) and 'S' otherwise.

Edge cases I need to cover:
- A missing partner descriptor (`other_fd < 0`) counts as NG.
- A failed lock counts as a test failure.
- Every lock must be released even if the write or read fails. A failed unlock is folded into the result.
- A negative result stops before the next barrier and returns abort.

Several other pieces have to follow:
- The header needs declarations for the data record functions and for `read_data`/`write_data`.
- The shared move loop has to take a length and report bytes moved.
- The peer module gains the capability functions, and something has to call `peer_show_data_capability` when the role is assigned. That call site still needs a look.
- The new message texts for the two read steps and the skip need entries.

For tests, I want to pin down several cases:
- Two current instances read both records and report OK.
- A partner lacking the capability leads to the skip message on both sides, not a hang.
- A reader that returns the first record at the second read is reported as a failure.
- A failed write still leaves the exclusive lock released.